Reading large .po files is slower than it should be because UTF-8 validation is done more often and more expensively than needed. Mostly-ASCII text goes through the full decoder byte by byte, and every entry's translation gets validated even when no library error could make the result matter. Loading should be faster, with identical results.

Right now `LexedAsBytes` ends by calling `IsValidUtf8(text)` on the whole text. In `ReadPoFile`, every entry runs `IsValidUtf8(entry.translation)` before `HasErrorWithin` is checked. Both are pure cost on big catalogues. The first sends ASCII through the general validator. The second validates every translation, although the skip only matters when the library reported an error on that entry's line.

For the first, I write the loop inline. A byte below 0x80 just advances `at`, and anything else goes to `DecodeUtf8Char`; if that fails, the function returns false. Leaving `IsValidUtf8` unchanged keeps its other callers unaffected. I need to confirm that `DecodeUtf8Char` always advances `at` when it succeeds, or the loop never ends. For the second, I put the checks in cost order: `errors.errors.empty()` first, then `HasErrorWithin`, then the UTF-8 check. The `&&` operands have no side effects, so reordering them only changes speed. Tests should pin down the current results: invalid and truncated sequences, a non-ASCII byte at the end, pure ASCII, and an invalid translation with and without an error on its line.